Closing a pre-sale and importing a pre-sale into the till both write to the sale record, but nothing handles the case where the connection drops while the write is being committed. The till then cannot tell whether the sale was actually closed or taken. It may report "no open pre-sale" for one it just closed, or treat an import as done when it never landed. Both operations should work out the real outcome from the database after such a failure and behave as they do elsewhere in the sale flow (item removal, customer, payment), so the operator sees what really happened.

Right now `fechaPreVenda` runs a single update that sets ABERTO='N' on the pre-sale, with no explicit transaction, and trusts `rowsAffected() == 1`. `importaPreVenda` opens a transaction, locks the till with `travaCaixaAberto`, switches the row to an open sale on this machine and till, and commits. If the link fails during the commit, neither function knows whether the change reached the database. Either they report failure while the row did change, or they go on as if it changed when it did not.

The item removal, customer and payment paths are moving to the same pattern in this batch. A write step runs in a transaction and returns whether it did its job. A check step then reads the row back to confirm the outcome, and a reload step refreshes local state. I'll wrap both pre-sale operations in `gravaApurada` with that same shape rather than handling errors by hand in each place, so recovery after a lost commit works the same way across the sale flow. For the close I wrap the update in a `db::Transaction` so there is a real commit whose result can be checked. I'll still need to confirm how `gravaApurada` decides when to run the check.

The check must not give a false positive. A pre-sale that another session already closed would also read as ABERTO='N' and TIPO='P'. So the close records in `enviado` whether our own update hit the row, and the check only accepts success when `enviado` is set and the row reads back as closed. The import check works the same way on `importada`. It also requires ABERTO='S', TIPO='V', and both this session's MAQUINA and the CODCAIXA, so an import by another till never counts as ours. The close reloads the sale with `releVenda` afterwards. The import passes an empty reload step, because the code after it already branches on `caixaAberto` and `importada` to warn and set up the till.

Tests should drop the connection at the commit in both functions, once with the change applied and once without. With the change applied, the close must not show the "Não existe pré-venda aberta" notice, and the import must continue as imported. Without it, the close must show the notice and call `PreparaPDV`. Another test should cover a pre-sale already closed or imported by a different session, where the check must report failure and not treat the other session's row state as our own success.